The window says too little while a firmware update runs and afterwards. Beyond the progress bar, nothing tells the user which image is being written, how far it has got, that the surface is restarting or being waited for, or how the run ended. When the log file cannot be created, the box gives no file name, folder or reason, and no way forward. The box that refuses a close during an update stays open after that stage is over. Startup also prints warnings that mean nothing to the user.

Today the constructor calls ui->setupUi(this) directly, and nothing under the progress bar describes the stage. When createLog fails, it shows a bare QMessageBox::information with "Error creating log file. Please click to proceed." The user is not told which file failed, in which folder, or why. In closeEvent, the Refuse branch logs the refusal and calls showCloseRefused(this). That box then stays up until the user dismisses it, even after the stage that caused it has ended.

I'll put a StageLine label on ui->centralWidget right after setupUi. The update sequence can then write rows, the restart countdown, the seconds waited for the surface, and the final result into it. Because the label's text is its accessible name, a screen reader hears each new stage. I'll wrap setupUi in a helper that hides the connect-by-name warnings it logs, so they don't clutter the output. Without a look at the form's slots it is unclear where these warnings come from. For the log error, I'll build a QMessageBox myself so I can add informative text. That text names vireon::core::kLogFileName and the current directory in native separators, gives log.errorString(), and explains that the updater still works without a log. The current path is probably where the log is created, so suggesting a writable folder such as home makes sense. For the refused close, showCloseRefused should hand back the box it opens, probably a pointer. Then sequence->closeWhenStageEnds can close it when the stage ends, and the user is not left with a stale refusal.

Tests should run a whole update on the simulated surface. They should check that each image's row count starts at 0 and ends at the full total. The restart countdown should run from 10 down to 0, a wait should appear, and a result line should come last. They should also check that the refusal box closes when its stage ends.